The port-in-use test in ServerStartTest counts how often the server thread raises a server error, and it does so unsafely. That count is recorded on the server's own thread while the test thread reads it, and nothing guards the reads. The test can race or be flagged by thread-sanitizing tools. The count should be taken safely on the test's side, and the checks should stay the same: the error is reported once however often the server retries.

Right now portInUseIsShownUntilListening attaches a QSignalSpy to TrackerServerThread::raiseServerError. The spy connects directly, so each emission is appended on the thread that emits it, which is the server's thread. The test then calls failures.size() from the main thread after qWait. No lock or queued hop sits between the two, so this is a data race even when the count happens to come out right.

I want the emission delivered to the test thread instead. I'll create a plain QObject receiver that lives in the test thread and connect a lambda with that receiver as context. The connection then becomes queued across threads, and the lambda increments a local int only while the test thread's event loop runs, which qWait drives. I think that's lighter than giving the spy its own thread or adding a mutex. The QSignalSpy include can go. The comparisons keep checking for exactly 1, both after the 300 ms wait and after listening succeeds. Because delivery is queued, any emission still pending is only counted once qWait has processed events. Both checks follow a wait, so this should hold. The receiver must outlive the connection, and it lives in the same scope as failures, so the lambda's reference stays valid.